When archive creation or archive opening is interrupted (the app is killed, crashes, or the machine loses power), the hidden temporary folder it was using stays in the data folder for good. For archive writing, that folder holds a full copy of a database, so every interrupted run can leave a large stray file on the library's disk that nothing ever cleans up. The next archive run should clear out what earlier killed runs left, but must never touch a work folder that another running process is still using.

Today both archive paths use QTemporaryDir. arşivYaz creates one under shell::anaKlasör() with the template ".arsiv-XXXXXX" and copies each database into it as kopya.mdb before adding it to the tar. arşiviAç creates one under p with ".arsiv-acilan-XXXXXX" and unpacks a fresh Veri folder into it. That is fine for a clean exit, because the destructor removes the folder. A killed process never runs that destructor, though, and nothing else knows the random suffix. So the folder, possibly with a full database copy in it, stays on disk indefinitely. Keeping the folder on the library's disk rather than /tmp is still correct, because a large library should not fill a small /tmp. What's missing is any way to recognise and collect orphans.

The fix is to give these work folders a name that records who owns them, the same way our temporary files are named, so a later run can tell a dead owner from a live one. geçiciAd and geçiciYazanıYok, which I'm including from dbfiles/FileCopy.h, already do this for temporary files. Judging by the folder names the test uses, the name embeds the writer's pid. Using geçiciAd(anaKlasör + "/arsiv") gives names matching ".arsiv.*.yeni". I'll wrap this in a small class, ÇalışmaKlasörü. Its constructor first sweeps anaKlasör for matching directories whose writer is gone and removes them recursively, then creates its own folder with owner-only read, write and execute permissions. The destructor removes that folder. It is non-copyable, and it exposes hazır() and dosya(name) so the call sites change little. I'm not patching QTemporaryDir's template, because its random suffix carries no owner information, and deleting every ".arsiv-*" folder would destroy a concurrent run's data.

For the sweep, I list only directories, including hidden ones, and skip symlinks. A link named like a work folder is then never followed and removed recursively outside the data folder. A folder whose pid is still alive must stay, including one owned by this very process. If mkdir fails, yol_ stays empty and hazır() reports false. The existing "Geçici klasör oluşturulamadı" errors then still fire unchanged. Old ".arsiv-XXXXXX" folders from earlier versions don't match the new pattern and won't be swept. That is a limitation, not something this change fixes.

In arşiviAç the work folder used to live under p, and now it lives under anaKlasör(). I need to check that these are the same place, or at least on the same disk. The later move of yeniVeri into place probably relies on a rename, and the error text still names p. The ordering of geçici.reset() before boşsaKaldır() still matters, because the work folder has to be gone before an empty p can be removed. That needs a look if p and anaKlasör coincide, since boşsaKaldır only removes p when it didn't exist before. The QTemporaryDir include goes away. arşivYaz's comment gets shortened, because the rationale now sits on the class.

The opening path keeps std::optional so it can reset early, constructed with std::in_place and no arguments. The writing path holds a const ÇalışmaKlasörü for the whole loop, which keeps the single kopya.mdb reused per database as before.

The test should set up the data folders and create two work folders with a kopya.mdb inside each. One is named with an impossible pid, 999999999, and the other with QCoreApplication::applicationPid(). It then runs arşivDosyasıYaz successfully and checks two things. The dead-pid folder must be gone, and the live one must still hold its file. That pins both the cleanup and the guarantee that a running owner is left alone.